When the sound file turns out to be damaged while a recording is playing, the recorder can sometimes end as if the sound simply finished, and report a complete recording. The damage must always be reported, with the length played so far, and never passed off as a clean end.

Tick reads the player's fault early on. Later it queries the position and length and decides on StopReason::FileEnd. Meanwhile the sound thread, in MediaDevice::Render, can find that the data ends early, cut frames_ and end_ to what was handed out, and set MCIERR_DAMAGED_FILE. If that happens between the fault check and the length query, Tick sees the shorter length, decides the file ended, and still holds the old empty fault. The recording then stops as a normal file end. So when the reason is FileEnd and we are playing, I read player.Fault() again after updating lastPosition_. Render also has to set the failure before it shortens the length, so that anyone who sees the cut length also sees the failure.

A fresh fault may also be OutputLost. In that case I stop with StopReason::OutputLost at fault.atMs; the existing OutputLost path probably only covers the early look. The test lets the fake player take on a fault at the moment the length is queried. It should expect FileDamaged and the message "damaged after 1671 ms", which comes from lastPosition_.